The privateModes test sets the process umask to 022 and only puts the old value back on its last line. When any check in the test fails, the test returns early and leaves the umask changed. Later tests in the same run then create files with the wrong permissions, which gives confusing failures. The original umask should be restored however the test exits.

Right now privateModes calls ::umask(022), keeps the previous mask in umaskBefore, and calls ::umask(umaskBefore) as its final statement. QCOMPARE and QVERIFY return from the function when they fail, and a lot of checks sit between those two calls. Any failure, for example in the mode checks on the NoteRepository load or backup files, skips the restore. The mask is process-wide, so every later test in the same binary runs with 022, and its mode checks can fail in ways unrelated to its own code.

I'll create a qScopeGuard right after capturing umaskBefore so the restore runs on every exit path. I'll drop the trailing call so the mask isn't reset twice. This needs the QScopeGuard include. A hand-written RAII struct would also work, but Qt already provides the guard. The thing to check is that a forced failure in the middle of privateModes still leaves the process umask at its original value.